When I drop files onto the list or pick them with the local-file dialog, some of them can vanish without a word. Files that cannot be added should not be skipped silently. I want to be told which ones were left out and why, so I can act on it.

Right now addDroppedFiles and AddFromLocal both run the paths through AddableFiles before calling addFiles. Whatever that filter drops never reaches the adding loop, so it can never be reported. The loop in AddFilesToList already skips empty or non-regular files silently. For files the engine cannot open or that fail CheckFormatSupported, it asks an OkCancel question per file, and Cancel stops the whole run. Because of the pre-filter, a dropped folder, a vanished path or an empty file simply disappears.

I could keep AddableFiles and have it report its drops. But then the refusals would be reported from two places, with two wordings. Instead, both callers will pass every path straight to addFiles, keeping only the isEmpty guard, and AddFilesToList will name each refusal with its reason. The reasons are: a missing path, a folder, a non-regular file, an empty file, the engine's own ErrorText, or an unsupported format. The loop will collect these and show one Ok box at the end, cut short after a fixed count. The rest of the selection still gets added. Progress should still advance past refused files. Tests should check the reason text for each case, that the files before and after a refused one are added and saved, and that several refusals share one box in selection order. The drop test should expect the empty file to be named.